Final pictures can only be square, `size` pixels on a side. People want pictures in other shapes, such as a 1200×628 share card or a 1080×1920 story. A wide or tall picture should show the middle of the square picture of its longer side, without stretching. It should also be possible to keep bands at the top and bottom free for a platform's own overlays, with the model framed in the band between them. Anti-aliasing should still respect the device limits for these shapes.

At present FinalPictureOptions has a single `size`. planFinalPicture takes an int side: it supersamples when size × antiAliasing fits under both maxSide and kMaxSupersampledSide, and otherwise multisamples with a sample count held under kMaxMultisampleBytes using size². renderFinalPicture asks useTarget for a square target and draws with the live view's fixed projection. I plan to add width and height to the options, with a pictureSize() that falls back to the square when either is unset, plus a keepFreeVertically margin. framedSide() gives the square whose framing is kept: the larger of the width and the height minus both bands, and never less than 1. During the final picture the scene sets a projection built from the picture size and that framed side, then restores fixedProjection afterwards so the live view is unchanged. Cropping a larger square render would waste pixels and would not handle the bands, so I set the projection instead.

planFinalPicture gets a QSize overload. The longer side decides whether supersampling fits, and width × height decides the sample memory. The int version forwards to it, so existing callers stay the same. Tests should cover the edge cases: a long side that fits exactly, a tall picture that falls back to multisampling, and an area of exactly 1 GiB. Scene tests should compare wide and tall renders against the centre crop of the square, transparent and opaque, and check that the banded frame matches the square of its width.